The timetable built from a GTFS feed misses or misstates departures that feeds commonly describe. Calls at the chosen stop with no time of their own are simply dropped, even when the timed stops on either side would pin them down. Trips defined in frequencies.txt appear only once instead of at every headway. Calls with pickup_type 1, where nobody can board, are still listed. A stop_headsign is ignored. A trip that passes the stop twice departs only once. The timetable should reflect all of these, and the import should report what it interpolated or left out.

Today the scan makes two passes over stop_times.txt. The first keeps, for each trip, the call at a chosen stop with the lowest stop_sequence, and takes its departure time, falling back to arrival. If neither time is given, it counts the call as untimed and skips it. The second pass collects every call of those trips with a higher sequence as a LaterCall carrying an arrival time. Trips with no later calls are dropped, and the rest are sorted by trip id. Everything the user is missing follows from this shape. The scan only ever sees the chosen call in isolation, so it cannot interpolate a time. It keeps one call per trip, so a loop trip departs once. It reads neither pickup_type nor stop_headsign, and it never looks at frequencies.txt.

I will restructure the scan around whole trips. The first pass only collects the ids of trips that touch a chosen stop, and counts rows. The second reads every call of those trips into a TripCall holding sequence, stop, arrival, departure, shape_dist_traveled, whether the stop is chosen, and whether pickup is forbidden. Each trip's calls are then sorted by sequence. With the full trip in hand, InterpolateTimes can fill untimed calls between timepoints, probably weighting by distance where the feed gives it. I count the chosen calls that were untimed before and timed after, and report them as interpolatedCalls. Turning a trip's calls into departures, which may be several per trip, goes to FindDepartures. That function also tallies untimed and no-pickup calls into VisitCounts. Trips listed in frequencies.txt are expanded by RepeatByHeadways, offset from the first timed call's leave time. The scan could have stayed a per-chosen-call scan with a headway lookup bolted on, but interpolation needs the surrounding stops anyway, so reading whole trips is the simpler common ground.

For validation, pickup_type may be empty or a single digit 0 to 3, and anything else fails the row. Only "1" means no pickup. shape_dist_traveled may be empty, which gives -1. Otherwise it must parse completely with from_chars and be non-negative. The check !(value >= 0) also rejects NaN. Headsigns are stored only for chosen calls with a non-empty stop_headsign, in a side vector whose slot 0 is the empty string, so a call without one can point at index 0. A stop id missing from stops.txt now fails for every call of a calling trip, not just the later ones. I think that is right.

Ordering matters downstream. I sort the trip ids before building the index and append departures trip by trip, so result.trips stays sorted by trip id, and a trip's departures sit next to each other. AddTripDetails must change to treat a lookup as a span of departures, filling route, service and direction on each. It should set the trips.txt headsign only where no stop_headsign filled it. Its header comment should say so.

Around the scan, the import report needs interpolatedCalls and noPickupCalls, and the warnings should print both. If no departures remain while untimed calls exist, the import should fail with a clear error instead of writing an empty timetable. Separately, a later stop reached within the same minute would show zero travel minutes, so the arrival stations should clamp that to at least one.

Tests should pin down several cases. A chosen stop between two timepoints gets an interpolated time and is counted. An untimed chosen call with no timepoint on one side is still counted as untimed. A frequencies.txt trip yields one departure per headway, anchored on its first timed call. A pickup_type 1 call is left out and counted, while a bad pickup_type or shape_dist_traveled fails. A stop_headsign overrides the trip headsign for that departure only. A loop trip calling twice yields two departures, both receiving trip details.